After "Assign" uploads the CTRL button assignments, the FX settings window still shows the old state. No control is marked as assigned, and no hint names its button, until the user does a Request. The marks should reflect what was just sent right away, and a failed write should mark nothing.

Today showAssignedMarks takes each parameter's is_assigned flag from the parameters the pedal reported: InputLevel, FirstHarmonicPitch, WaveClip, DominantNoteCut and HighNotesCut. Those flags only change when a Request reads the settings back. So right after "Assign" the marks and the "Assigned to CTRL button …" hints are stale. I don't want to fire an automatic Request, because the test pins that only the assign message goes out. Instead I'll pull the marking loop out into a private markAssigned that takes five booleans. showAssignedMarks feeds it the reported flags. A new showSentAssignments feeds it what the lists imply, via AssignedMarks::assignedByLists on the settings.

The hint already uses controlOf from the lists, so both paths keep naming the right button. TformMain needs an assignmentsSent signal, emitted only when the write succeeds. The editor connects that signal to showSentAssignments. is_assigned itself must stay untouched, so the read-only lock still waits for the pedal's report. Tests cover several list combinations, including pitch on I, plus a failed write that leaves every mark hidden, and they check that the tooltips end with the hint.